On Wayland, reminder cards always open on the primary screen, whichever screen the user is actually working on. When the desktop can say which screen holds the application in front, cards should open there. X11 sessions should keep the current behaviour of placing cards on the primary screen.

Today chosenScreen in NudgePanelController returns QGuiApplication::primaryScreen() whenever there is one. It falls back to the first entry of QGuiApplication::screens() only when there is no primary screen. On a multi-monitor Wayland session this puts the card on the primary screen even when the user is on another monitor. Following the pointer does not help, because Brevimar can run through XWayland, where the cursor position is stale. The shared Windowing helper already knows whether the session is Wayland and which screen the compositor names as in use, and other placement code is moving onto it. So on Wayland I ask Windowing::screenInUse(), and on X11 I keep the primary screen. If screenInUse returns nothing, the existing fallback to the first screen still applies.

The same screen has to drive both styles: the card, through cardOrigin on available geometry, and the notch top panel, through topPanelOrigin on full geometry. PanelPlacement and the centred windows probably need the same helper so behaviour stays consistent. A test should set WAYLAND_DISPLAY and fake the frontmost screen as the second screen. It should then check that the card and the top panel both land at their origins on that screen.